Charts whose values span a very wide range, including negative values, are not checked for whether their texts overlap or run outside the chart, especially in small or very low boxes. Axis labels for such data can be long. The layout guarantees should be verified for these cases.

The `labelled` helper builds a dataset with a text column "Fecha" and a float column "ValorVenta". The values come from (i % 5) * 100.0, so they always run from 0 to 400. That range is small and never negative. The shapes in TextsNeverOverlapAndStayInsideTheChart therefore never produce long value-axis labels such as magnitudes near 1e14 with a minus sign. Those labels are the ones most likely to crowd the axis or push past the chart's edge, and a 200×200 box or an 80-pixel-high band is where this would show.

I will give `labelled` a `scale` parameter with a default of 100. I will also shift the pattern to (i % 5 - 1), so every dataset now includes a negative value and zero. Existing callers keep the same spacing, shifted down by one step. Then I will add two shapes at scale 1e14: a small square and a wide, low strip. The test should still require that no two TextBoxes overlap and that all of them stay inside the chart. If the layout code cannot shorten or drop wide labels, it probably needs a look.